Online, the trend window makes the block windows' scan read its tags and samples the parameter table on each tick. That slows the open windows' refresh, and the trend never learns when rounds are missed. The trend should get the drive's own rounds from the program's recording core on the link, with gaps where reads fail. A window that has no link should simply read nothing online.

Right now FormTrend falls back to a ScannedRounds built on model_ when no online source is supplied. ScannedRounds raises each tag's read flag so the scan polls the trend's tags along with the windows' tags, and its tick copies the table values into a round. This ties the trend to the scan's pace and adds load to it, and a failed read is never reported. I am moving the real source into RecordedRounds. It drives a record::Recorder on the program's DriveLink, turns its millisecond times onto the sampler's clock, and passes gaps on through roundsLost. Program injects it together with a shared clock through registerTrendWindow's environment factory.

The window itself has no link. So its default becomes the plain OnlineRounds base, whose setTags now does nothing. A test-built window then has only the emulated drive instead of touching model flags, and FormTrend no longer needs model_ for this. The sampler test should check that a lost round breaks the trace, so a round after lose() starts a new segment. The ScannedRounds test goes away.